The test tables and helper code are laid out by hand, and the layout doesn't match what the project's formatter would produce. Case tables cram several statements into one-line lambdas. Switch statements stack several `case` labels on one line. Trailing comments are padded to odd columns. Some short helpers sit on one line and others don't, with no pattern. As a result, any later run of the formatter churns these files and buries real changes in noise. I want the code to look the way the formatter leaves it, with no change in behaviour.

This file's test builds a table of cases. Each case pairs a name with a lambda that places the caret or selects a range and then performs one edit: typing, `SetSelectedText`, a tab or return key, an upper-case block command, or an `ImeResult`. The test then runs every case under `smNormal`, `smLine` and `smColumn` and checks that undo and redo restore the text. The lambdas hold two statements each but are squeezed onto single lines. A formatter with the project's settings probably would not keep them that way, so the file is unstable under formatting.

I am reformatting only, not restructuring. I could shorten the lambdas by folding the setup into data fields, for example a start and end coordinate per case. That would change the test's shape, and it belongs in a separate change. Instead, each case keeps its name on the first line and the lambda body on its own lines, one statement per line, exactly as a formatter lays out a braced initializer that holds a multi-statement lambda. The case order, the strings, the coordinates and the `before` text stay the same, so the loop over modes exercises exactly what it did before.

The same treatment applies elsewhere. The round-trip reason table gets the same lambda layout. In the fixture, `Cmd` is split across lines, `Select` is collapsed onto one line, and `PrintTo` is split. The Qt key mapping switch gets one `case` label per line, and its trailing comments get normalised spacing. The completion binding tests get their comment alignment fixed and a long `OnExecute` lambda rewrapped. No test needs to be added. The evidence should be that the existing suites still pass unchanged and that running the formatter again produces nothing new. I should diff by tokens, ignoring whitespace, to confirm that nothing but layout moved.